Sorting large staff lists by name is slower than it should be. Every comparison rereads both names from the start: a full byte-wise equality test, a byte-by-byte scan for wide bytes, then the weighted comparison over the whole text, even when long names share most of their bytes. The declaration check compares the full texts on every step of its sort, while the staffcodes sort already uses packed name keys built by its own inline code. Both sorts should be faster, and the name order must stay exactly as it is now, with nulls first.

Today `compare` first checks whether the two views have the same size and identical bytes. If not, it calls `hasWide` on each, which walks every byte up to the first wide one. Texts of different kinds order wide after narrow. Two wide texts go to `compareBytes`, and two narrow ones go to `compareNarrow` starting at position 0. `compareNarrow` makes up to three passes over both texts: the weights with marks left out, then the case of the same characters, then the apostrophes and hyphens. In a sort, names near each other often share long beginnings, so most of that work repeats over bytes that cannot decide anything.

My plan is to compute the common prefix once, eight bytes at a time with `memcpy` into `uint64_t` words and then bytewise for the tail. That one number replaces the equality test, since a prefix covering both sizes means equal texts. I also pass it as a starting point into `compareNarrow`. The skip is sound because the prefix bytes are identical in both texts. The weighed characters in it pair up at the same indices with equal weights and equal case, and the marks sit at the same places. So starting `nextWeighed` and `nextMark` at `from` in all three passes leaves both cursors aligned exactly as they would be after walking the prefix. For two wide texts the prefix gives the answer directly: the shorter text first if one is a prefix of the other, otherwise the order of the unsigned bytes at `p`. I still need to confirm that `compareBytes` really is plain unsigned lexicographic order, because otherwise this shortcut changes results. `equalCaseBlind` keeps `compareBytes` for wide texts and gets the prefix for the narrow path. Identical bytes are also equal case-blind, so that skip holds there too.

`hasWide` can test eight bytes at once against the 0x80 bit of every byte. This works regardless of endianness, and `memcpy` avoids alignment trouble. The remaining bytes go through `at`.

I would rather give the sorts a cheaper key than make `compare` cleverer still. The staffcodes sort already packs a kind byte (1 narrow, 2 wide) and `pack`'s 40 bytes into six big-endian words inline. I want to move that into a `NameKey` type with an `of` factory, and with kind 0 for a null, so all-zero words sort first. Then the declaration check can carry a key per row and compare keys before falling back to `nmp.compare`. Both call sites share one definition of the key, and the header comment states the contract: keys that differ order their texts as `compare` does, and equal keys leave the decision to `compare`. In the declaration check I need to verify that `Cell::compare` also puts nulls first, or the key and the fallback would disagree. I also need a null cell's bytes to be harmless, since `of` returns early for a null.

The edge cases are these. One text may be an exact prefix of the other, and a prefix may end just before or just after a mark or a case difference. Either text may be empty. Lengths around 7, 8 and 9 bytes exercise the word loops in both `commonPrefix` and `hasWide`. A wide byte may sit only in the tail past the last full word. Wide texts may differ where one byte is below 0x80 and the other above. The `exact` flag from `pack` is ignored by the key. That is fine, because equal keys always fall back to the texts.

A test should check that the new `compare` agrees with the old results over many generated pairs that share long prefixes, mixed case, marks and wide bytes. It should check that `equalCaseBlind` is unchanged. And for any two texts whose keys differ, including nulls, the key order must match `compare`'s sign.